The File menu has no list of recently used files, so reopening a settings file or an MML file means browsing for it in a dialog every time. Add an "Open Recent" list that remembers settings files opened or saved and MML files opened, and reopens each one the way it was first opened.

The form code has no notion of recent files. LoadSettings reads the file and applies its text. Save1Click shows an error when SaveSettings fails and otherwise does nothing more. The menu and the list itself belong to the Qt desktop layer, so the form needs a way to tell that layer which settings file was just used, without depending on Qt. The form already exposes optional callbacks such as RenderWav, so I follow that pattern with a std::function named SettingsFileUsed and call it only when it is set.

In LoadSettings I call it right after the read succeeds, before the settings text is applied. A failed read returns false earlier and is never recorded. In Save1Click I call it only in the branch where SaveSettings reports no failure. A cancelled save dialog returns early, so it is not recorded either. The desktop assigns the callback and treats ".vr3" paths as settings files. MML files are recorded separately through the RollPane signal.

A test should pin down three things. The callback fires exactly once per successful open or save, with the exact path. It does not fire on a read failure, a write failure or a cancelled dialog. An unset callback causes no crash.